The instance functions (instance_folder, try_instance_lock and ShowSocket::listen) report failure as a bare string in a std::variant, with a separate empty marker for "lock held elsewhere". The rest of the platform layer already has a structured error type, and this mix makes callers dig through variants. These functions should report failures the same way as the rest of the platform layer, with "lock held by another process" still distinct from other failures.

Right now instance_folder returns a variant of a path or error text. try_instance_lock returns a three-way variant of the lock, LockHeldElsewhere, or text. ShowSocket::listen returns the socket or text. Inside the implementation, errno_text already builds a PlatformError just to call .text() on it and throw the structure away. Callers such as try_claim, open_show_socket and the tests use get_if and holds_alternative. I want a single Result type from platform/result.h carrying a PlatformError. Then the lock-held case becomes an ErrorKind::LockHeld on the error instead of its own alternative type, which lets me drop LockHeldElsewhere. Keeping the variant and only swapping the string for PlatformError would still leave the odd three-way shape. Folding the lock-held case into the error kind keeps one success path and one error path.

On the implementation side, errno_text becomes errno_error. It returns a PlatformError with the errno code, the "what : strerror" message and a kind that defaults to Other. Plain messages, like "socket path too long" or "folder owned by another user", go through PlatformError::plain. The flock EWOULDBLOCK path in try_instance_lock probably needs to pass ErrorKind::LockHeld, and I still need to check that. try_claim must test the kind before treating the lock as missing. The tests should pin down three things: a second holder sees LockHeld, a symlinked /tmp folder yields Other and not LockHeld, and instance_folder still refuses links and foreign owners.